At the till, the menu shortcuts and the right click do not behave as cashiers expect. When a vendor's rights hide an entry such as "Changer utilisateur", its Ctrl+F2 shortcut should still work from any field of the window, and it should still refuse while a ticket is in progress. In touch mode the menu belongs only to the grid until a ticket has been validated. Right-clicking the code or quantity field shows a text-edit menu instead of the till's main menu. These behaviours should be fixed and pinned down by tests.

Today wireCommands enables each menu action and connects its triggered signal to the handler, wrapped in GuardDb and followed by focusCode. The shortcuts therefore live on the QActions. Rights are applied by hiding entries, and a hidden action's shortcut probably no longer fires. A vendor whose rights hide mnChangeUser loses Ctrl+F2 everywhere, although only the menu item was meant to go. The context menu has a similar problem. The screen gets CustomContextMenu only when settings.tactile is off. The entry fields edCode_B and edQte keep their default context menu, so a right click on them opens the line edit's own menu rather than mainMenu_.

My plan is to stop relying on the actions' own shortcuts. While addMenuEntries builds the menu, it records every entry that has a shortcut in menuShortcuts_. A key press is then routed through menuShortcut(entryName), which looks up the handler stored by setMenuHandler and runs it through GuardDb, then focusCode. Because the lookup goes through menuHandlers_, whether the action is visible no longer matters. If no handler has been registered yet, the call simply returns. The wireCommands lambda becomes a thin wrapper around setMenuHandler, so the menu click and the shortcut share one path. The alternative is to keep the actions visible but disabled, or to toggle their shortcut context. That would still tie the shortcut to the action's state, which is exactly what the rights change.

Touch mode needs a special case. There the menu is attached to the grid only, so Ctrl+F2 typed in the code field must behave as the key table's plain F2, which closes the application. menuAttachedToFocus answers true when the screen carries the menu, or when the focus is on grdTilo or inside it. When it answers false and the entry is mnChangeUser, menuShortcut calls close() instead. A new attachScreenMenu(bool) keeps menuOnScreen_ and the screen's context-menu policy in step: CustomContextMenu when attached, PreventContextMenu otherwise. wireCommands calls it with the opposite of tactile. Once a ticket is validated in touch mode the screen carries the menu, so validation has to call it with true. I still need to check that this call is in place on the validation path. Nothing should act before login, so menuShortcut returns early without loggedIn_.

For the right click, I set NoContextMenu on edCode_B and edQte. The event then goes up to the screen, which either shows mainMenu_ or, in touch mode, shows nothing at all.

The tests should pin down several things. The first test hides MNCHANGEUSER through T_SECUR_CS and calls applyMenuRights. Ctrl+F2 pressed from edCode_B, edQte and grdTilo must then ask exactly "Changer d'utilisateur ?" and leave the screen open. With a scanned article, the same key must give a single message starting "Il y a un ticket en instance de validation", and the user must stay SAMIA. The second test covers touch mode. Ctrl+F2 in the code field must ask "Quitter l'application ?". On the grid it must ask to change user. After a validation through a stubbed payment handler, the code field must ask to change user as well.

The last test sends a QContextMenuEvent to each entry field and closes the active popup from a timer, recording its object name. That name is probably "MainMenu" for mainMenu_, and I should verify it. In touch mode the recorded name must be empty. Between the two modes the test resets screen and dm, switching off WA_DeleteOnClose first so the reset owns the deletion. It also needs to include QContextMenuEvent.